Two NetCDF test files each carry their own copy of the code that finds a Python able to import the needed reading modules, and of the check for whether the tool was built with NetCDF output. The copies have already drifted apart, and any fix has to be made twice. The tests should share one version of each.

Each of the two test files has its own netcdf_python, which tries /usr/bin/python3 and then python3 and caches the first one that imports its modules. One file asks for "netCDF4, xarray" and the other for "netCDF4". Each file also has an identical built_with_netcdf, which runs plysect with --format=netcdf on /nonexistent/x.map and treats any exit status other than 1 as meaning NetCDF support is there. I am moving both helpers into the shared testing utilities, next to on_path.

A single shared netcdf_python would not work, because the files need different module sets. So the shared lookup takes the modules string and caches its result per string in a static map, and it returns a reference to the stored value. An empty string means no Python was found, and that empty result is cached too, so it is not probed again. Each test file keeps a one-line netcdf_python that names its modules, and adds a using-declaration for built_with_netcdf. The header needs declarations for both helpers, with a comment on the /usr/bin/python3 preference. The existing tests should skip or run exactly as they do today.